Replacing an archive with -f while it sits inside the folder being packed makes the new archive swallow the previous one. With volumes, it swallows the old volumes too. Each rerun then grows the archive by carrying its predecessor, and that is wasteful and surprising. The archive being replaced, or the volumes it replaces, should never end up inside the archive that replaces it.

Today packWith collects the sources and then filters them. The only thing it drops is a file whose disk path ends in ".qoztmp", so that temporary files stay out. An existing archive of the same name, which -f is about to overwrite, passes straight through. Comparing path strings would be fragile because the archive name and the walked path can spell the same file differently. So I'll compare file identities, meaning volume plus file index. For that I'm adding fileIdentity and FileIdentity alongside collectSources. The folder walk gets the same identity check to skip links back to an ancestor.

Before filtering, I gather the identities of what will be replaced. Without volumes, that is archiveName itself. With a volume size, I probe ArchiveWriter::volumeName(archiveName, k) from k = 0 upward, stopping at the first name that doesn't exist, with a cap of 100000. Directories are never matched, and the extra lookup only runs when something was actually found to be replaced. The test should run `a -f -r` twice with the archive placed inside src, both plain and with -v. It then lists the result and checks that the archive or volume name appears exactly once.